Two integrator benchmarks each carry their own copy of the same timed section. BM_IntegratorAtOneNanometre and BM_IntegratorAtTheDefaultAccuracy both apply the settings, trace 10,000 random rays per iteration, count evaluations and report evals/ray and rays/s. If one copy is adjusted, for example a different ray count or a changed counter, the other can drift, and the two results would no longer measure the same thing. The timed work and its counters should be defined once so both benchmarks stay directly comparable. The reported numbers and counter names should not change.

Both benchmarks contain the same block. It calls tracer.SetSettings with the chosen Settings(integrator, accuracy), builds RandomRays(10000), and loops over state calling TraceAll with DoNotOptimize while adding to evaluations and traced. It then sets "evals/ray" as evaluations divided by traced and "rays/s" as a kIsRate counter. The only difference is the Settings argument: the one-nanometre benchmark passes the accuracy it found by searching the ladder, and the default-accuracy benchmark passes 1e-9 with the integrator from state.range(0). After the loop, the one-nanometre benchmark also records "accuracy" and "worst_nm".

I plan to move the block into a file-local helper that takes the benchmark state, the tracer and the TraceSettings, and have each benchmark call it. I considered having the helper build the settings from an integrator and an accuracy, but taking a finished TraceSettings keeps it unaware of how Settings works and lets each caller choose its accuracy as it does today. The helper has to take the tracer by reference, because TpmOptics is built from a system that lives in the benchmark's own scope. In the one-nanometre benchmark, the early return after SkipWithError stays before the call, so a skipped run never enters the timed loop. Its two extra counters are set after the helper returns, which keeps all four counters on the same run.

Correctness depends on evaluations and traced staying local to the timed section. The search that picks the accuracy must not feed into "evals/ray", so the counters should start at zero inside the helper. Nothing outside this file should need to change. A check should confirm that both benchmarks still report "evals/ray" and "rays/s" with the same meaning and values as before. The one-nanometre benchmark should still report "accuracy" and "worst_nm", and should still skip when no accuracy on the ladder reaches 1 nm.